When an mmCIF file carries chem_comp bond records, atoms of one residue that those records leave unbonded are still bonded whenever their coordinates are close enough. The stated bonds should win over the distance guess, so that residue connectivity matches the component definitions.

RunCIFSteps runs the reading steps in order. It applies stereo labels when the molecule's dimension is 0, optionally perceives secondary structure, then clears the mmCIF special bond flags with KxClearMMCIFSpecialBondFlags before mol.Sweep(). Connectivity perception elsewhere is being taught to respect per-atom marks that say "this atom's bonds within its residue are stated by a record". Once KxDetermineConnectivity reads those marks through KxStatedBondLevels, it refuses distance bonds between two atoms that StatedApart reports as apart. The chem_comp path and MarkStatedAtoms set the marks. Because they live on the atoms, they would outlast the read and could affect a later perception run on the same molecule, or appear as stray state to the caller.

So this step only needs the header and a call to KxClearStatedBondMarks next to the existing flag clear, before Sweep. That keeps the marks as read-time scaffolding, the same way the special bond flags already are. A test should check two things. First, that after reading, no atom keeps a mark. Second, that two close atoms a record states as unbonded end up without a bond.